Gateway traffic never shows up in the debug log window, even when the user opens it with Ctrl+Alt+I. Only text handed straight to the widget appears. The open log should display gateway traffic with session tokens masked, and once the window is closed, traffic should no longer be captured.

The test `debugLogMasksSessions` currently feeds text straight into the widget with `log->appendText(in)`. That proves the masking in `appendText` works, but it does not prove that the gateway client's traffic ever reaches the log. From the way the test is built, nothing probably connects the client to the widget yet. I will add a process-wide sink, `TopDebugLog`, that the gateway client writes to. `DebugLog` will install itself as the sink in `showEvent`, remove itself in `hideEvent`, and also remove itself in a new destructor so the sink is never left pointing at a destroyed widget. Tying this to show and hide, instead of having the client check `isVisible()` on the widget, keeps the client unaware of the widget and costs nothing when the log is closed.

The test then needs three checks. `TopDebugLog::isActive()` is true after the log is shown. A `TopDebugLog::append(in)` produces the same masked, CRLF-normalised text as before. `isActive()` goes false again after the second Ctrl+Alt+I.